Planet places are computed and returned for any date, even far outside the years their theory covers. For example, Pluto's series holds only from 1885 to 2099, so such answers look valid but mean little. Every member that places a planet should refuse such dates with a clear error naming the valid years.

Today the header documents AlmanacPlace and the other planet members with no word on date limits. PlanetPosition computes a place for any date, and its own notes now say that outside the body's theory years the result means little and that callers should refuse. So the object has to check, through PlanetTheoryHolds, in RADEC2ALTAZ with a date, RADEC2ALTAZnow, NextTransit, AlmanacDay and AlmanacPlace. It should raise error 5 with a text like "Pluto's series holds from 1885 to 2099". I keep this as a recorded error, the way bad dates already are, rather than clamping or throwing. I state the contract in the header so scripts know what to expect.

AlmanacDay covers a whole day, so the whole day must lie inside the years. A start on 2099-12-31 after 0h is refused there but served elsewhere. When a date is refused, the almanac results go Empty and other properties such as RA keep their values. The test should pin down the exact edges (1885-01-01, 2099-12-31 0h, 1884-12-31 23:59:59 and 2100-01-01 for Pluto), Jupiter's 1000 to 2999, a body still served in 1850, and the preserved RA.